The test that counts unreadable folders in the pop-up after a save runs its flow in a forked child by hand. It opens a pipe, forks, reads the reply, waits for the child, and decodes the exit status, all inline. This duplicates what other tests in the suite also need: run a flow in a child process and get back a string. Other tests already use a shared way of doing this. This test should use the same shared way, keep exactly the same expectations, and lose the system headers it only needed for the hand-rolled fork.

Today the test creates a pipe and forks. In the child it drops the permission override, exiting with 2 if that fails. It then drives choose_dati, the typed name, the keys and create, builds a string from the pop-up text and keys_left(), and writes it to the pipe, exiting with 3 on a short write. The parent reads at most 512 bytes, waits, asserts that the child exited with 0, and compares the buffer. The plumbing is longer than the behaviour under test, and the failure message "the child could not run the creation" hides which step went wrong. The other write-fault tests now run their flows through report_from_child, which takes a callable that returns a std::string. That helper probably handles the fork, pipe and wait once.

So I move the child body into a lambda passed to report_from_child. A failed drop_permission_override returns the text "the child kept its privileges" instead of exiting with a code. If privileges are not dropped, the final EXPECT_EQ then shows that message rather than a bare status. The lambda captures this so it can call the fixture helpers. Its return value is the same concatenation as before. With the manual pipe gone, sys/wait.h and unistd.h can go, and std::max is no longer needed for this read. I still need to check that algorithm and the remaining headers are used elsewhere in the file. The chmod calls and the check on disco.txt stay in the parent, as before, since the archive is written to the shared filesystem.

The test should still pin down the exact pop-up line and count text, the success message, that no keys are left, and the archive contents. Behaviour must not change. The visible differences are a clearer message when the child cannot drop its privileges, and that the test then goes on to the archive check instead of stopping. Whether report_from_child also reports a crashed child depends on how it is written. I am not relying on that here.